Today the viewer shows only one satellite picture at a time. To see how a scene changed between two moments, the user has to flip back and forth and rely on memory. They want to compare the picture on screen with another moment in the same view, side by side or blended, with a divider or opacity they can adjust. The panel should say which two moments and which mode are in use. Reading a pixel should give values from both pictures. The comparison should follow as new pictures are shown and as the enhancement changes.

The main window builds its actions, panel, shown picture, player, stepper, display command and transfer objects, then wires the viewport and settings. showPicture replaces the picture, tells the viewport, keeper and panel binding, and enables Copy and Save. Nothing can hold a second picture or combine two. ShownPicture can now show a composite and emits seenChanged and sizeChanged, but no one owns a comparison yet. So I create a Comparer from the actions, panel, shown picture, player, stepper, display command and the transfer pair. I expose it through an accessor and route its said signal into the status line, keeping the current label text.

I keep the window as wiring only. In showPicture I tell the comparer the moment, using momentOf(source.beijing), so it can rebuild its composite. The enhancement reaches it through Enhancer::changed, and I also set it once at startup so it does not begin unenhanced. A side-by-side composite has a different size than the picture. I connect ShownPicture::sizeChanged to Viewport::pictureReplaced so the composite is placed and fitted just like a new picture. Using the existing viewport path means no separate fitting logic is needed.

Destruction order matters. The comparer holds references to the shown picture and the others, so I delete it first in the destructor, ahead of m_shown. Tests should cover these cases. Showing a new picture while comparing rebuilds the composite. Changing the enhancement reaches the comparer. Turning comparison off restores the original size and the viewport refits. Closing the window while comparing does not touch freed objects.